On a terminal narrower than the progress line, the progress display of the command-line rescue tool breaks down. The line is a fixed 30-cell bar followed by every statistic. When it is wider than the window it wraps, and each redraw then leaves another broken line behind instead of updating in place. Resizing the window during a long scan makes this worse.

The progress line should always fit on one row of the current terminal width and follow resizes. When space is short, it should give up the least important figures first and keep the percentage longest. Plain, non-terminal progress output should still carry every figure.

Right now `DrawProgress` formats all the statistics into one string with a single `snprintf`: percentage, MB/s, time left, files and read errors. In bar mode it puts a fixed `Width = 30` bar in front and writes `"\r[...] stats\x1b[K"`. Nothing looks at the terminal's width. If the line is longer than the window, the terminal wraps it. The carriage return then only goes back to the start of the last row, so every update scrolls out a new fragment. Even a line exactly as wide as the window can trigger the terminal's deferred wrap. The limit I want is therefore `Columns - 1` characters, never the full width.

I'll move the layout into a free function, `ProgressLine(figures, columns)`, taking a small `TProgressFigures` struct. The layout can then be unit-tested without a terminal. Each field carries a `Keep` rank saying how late it is dropped. The rate goes first, then the time left, then the read errors, then the files; the percentage has the highest rank. For each level of dropping, I join the surviving fields and check whether a bar of at least 10 cells still fits, capping it at 30. The bar shrinks before any field goes, and fields go one at a time while a minimum bar is kept. If no bar fits even with only the percentage left, I drop the bar and return the widest set of fields that fits. As a last resort I cut the percentage text to the limit. Dropping whole fields reads better than cutting the string at the edge, which would leave half a number on screen.

To find the width I'll use `ioctl(TIOCGWINSZ)` on standard error, since that is where the bar is drawn, and fall back to 80. Calling the ioctl on every redraw would work, but a SIGWINCH handler that only sets a `sig_atomic_t` flag is cheaper and fits how the file already handles `InterruptRequested`. `columns_` starts at 0, meaning "not read yet". The width is read on the first draw and again after each resize signal. I install the handler with `SA_RESTART` so a resize during a sector read does not turn into an EINTR failure. It is only installed when the bar is actually shown, that is with the bar on and not quiet.

There are some edge cases. If `Columns` is 1 or less, the limit is zero or negative and the line is empty. I'll clamp the fraction to 0..1 before building anything. With the old code a fraction above 1 would make `Width - filled` negative, and casting that to `size_t` is a disaster. A negative `SecondsLeft` still goes through `Duration`, as before. The plain mode must not lose anything: it never redraws, so it joins every field with drop level 0. The "Progress: " prefix and the field text should come out the same as the old `snprintf` output, because the formats and separators carry over.

The header needs the new struct, the two function declarations, the `columns_` member and a note in the constructor comment about following the width. Someone should check that `sigaction` and `sigemptyset` are reachable through the headers already included (`<csignal>` in the header).

Tests should pin down the following. For a range of widths, `ProgressLine` never returns more than `Columns - 1` characters. At a width with room for the whole line, the full 30-cell bar and all fields appear. Narrowing removes the rate first, then the time left, the read errors and the files. The bar disappears only after that, and the percentage is the last thing cut. A fraction out of range gives a valid bar. An end-to-end run on a pseudo-terminal of a set size, with a resize during the scan, would be worth adding too; the test harness is probably being reshaped to allow starting the CLI and signalling it separately.